The navigator filter setting ("Navigation"/"NavFilter") is read and written in more than one place, and those places behave differently. When the user agrees to reset the filter in the navigation check, a refused ini write still turns the filter off for the session. Setting the filter through Navigation just issues the write, and nothing falls back if the ini refuses it. Every path should store and read this setting the same way.

Right now `Navigation::getFilterCondition` reads the value from `cConfiguration` with `GetInt`, using section `iniSecNavigation`, key `iniValNavFilter` and a default of 0. `setFilterCondition` calls `Write` and ignores what it returns. `NavigationValidationFilter::CanChangeNode` uses the same key but checks the result of `Write`. If the write is refused, it calls `Set`, so the filter is at least off for the current run. So the same setting has two write policies, and a filter change made through Navigation can quietly fail to take effect when the ini is read-only. Each caller also has to get the section, key and default right on its own.

I'd rather not copy the `Write`/`Set` fallback into `setFilterCondition`. That keeps two copies to maintain and leaves the read side scattered. Instead I'll put the key, the default and the fallback behind `readNavigatorFilter`/`writeNavigatorFilter` in a small NavigatorFilterSetting unit. Both files will call it and stop including `Configuration.h` and `OptionsConst.h`. The header comment on the filter accessors will point at the shared writer. Since the fallback moves with the writer, I need to check that `writeNavigatorFilter` really does the `Set` fallback and that the read still defaults to 0. Any other code that touches this key should probably move over as well.

A test should simulate the ini refusing a write and check two things. After `setFilterCondition`, and after the validation reset to 0, `getFilterCondition` returns the new value for that run. When no value is stored, the read yields 0.